Filling the question list grid is slower than it needs to be. Every row builds a fresh icon from the approval picture file, yet each row shows only one of two pictures. Long lists pay this per-row file cost. The grid should fill quickly and look exactly the same as now.

In clsQuestionEntry::RetriveGrid, each row sets column 15's UserRole to the picture path from approvalPicture and then builds a new QIcon(picture) for that cell. approvalPicture returns one of two paths, depending on whether the approved value is nonzero. So for a list of N rows, QIcon gets built from a path N times to show two distinct images. I want each picture to become an icon once and be reused.

I'll add a small helper in the anonymous namespace. It keeps a function-local static QHash from path to QIcon, looks the path up, and inserts it on a miss. Keying by path, not by the bool, keeps the helper independent of approvalPicture's choice. QIcon is implicitly shared, so handing out copies is cheap. The static cache is not guarded; I'm assuming the grid is filled from the GUI thread, which still needs a look. The UserRole data stays the path, so anything reading it is unaffected. A test should check that approved and unapproved rows still show the right icon.